The keymap and joystick-setting apply-and-save entry points each repeat the same steps: check that the joystick is connected, warn if not, then upload and save. This duplication means the two flows can drift apart. I want one shared path for the connection check, upload, save and confirmation, with the user-visible behaviour left the same.

Right now ApplyKeymapAndSave and ApplyJoySettingAndSave each test g_joystick.m_bConnected, call ShowDeviceWarning and return when it is false, and otherwise call FinishApply. The argument passed to FinishApply is the result of WriteKeymapToDevice or WriteJoySettingToDevice, plus an error string. FinishApply shows the same warning when that result is false and then goes on to save. So the "not connected" branch and the "write failed" branch lead to the same warning, but the first one is duplicated in each caller.

I am replacing FinishApply with a private ApplyAndSave that takes a pointer to a member function with the signature bool (CDeviceHandlerBase::*)(). It evaluates the connected flag first and calls the write only when that flag is true, because the || short-circuits. That keeps today's ordering: no upload is attempted while disconnected. I chose a member pointer over a std::function for write because both writers are plain member functions and a callable would add nothing. The header declaration has to change to match. A test should check that a disconnected device produces the warning without calling the writer, that a failed write produces the warning and no save, and that a successful write still reaches save with the right error text.